Two test files each carry their own code for making a file or folder immutable so that writes fail even for root. In the JobWriter test it is a hand-rolled ioctl block with a local unlock guard. The copies drift apart, and the skip messages say only "cannot make … immutable" without saying why. One shared helper should serve both tests, and it should give the real reason when a test is skipped.

Right now the JobWriter test FailedWritesReportFalseAndKeepTheOldFile opens the folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and uses a local Unlock struct that clears the flag and closes the fd on scope exit. It skips with a fixed message. The open test file has its own setImmutable and ScopedImmutable with the same idea, also with fixed skip messages. I'm moving ScopedImmutable into a shared support header next to asnobody.h, under the ovktest namespace. That header will need the fcntl, linux/fs and ioctl includes, so both test files can drop linux/fs.h and sys/ioctl.h. fcntl.h stays in the JobWriter test because other code there probably still uses it. The shared type keeps `made` and gains a `why` string that records which step failed: the open, the get or the set. That tells a plain file system apart from a lack of CAP_LINUX_IMMUTABLE.

The helper has to work on both files and folders. The open test's version opened with O_RDONLY alone, which works on directories on Linux, so it can replace the O_DIRECTORY variant. The destructor must clear the flag only when it was set, or the temp folders could not be cleaned up. Copying stays deleted. The open test file keeps its name through a using-declaration. The tests to check are the three callers: each should still skip cleanly when the flag can't be set, now with a specific reason, and should still exercise the failed-write path when it can.